The arrival scene for a visit, where the two people greet each other and any delivery the player carries for the host is handed over and paid, currently sits in the visit command's UI file. It pulls in scene, recruiting and request headers that the rest of that file does not need. The arrival should live with the other visit rules next to the acceptance check and menu building. The visit flow and what the player sees should not change.

Today `RunVisitMenu` checks `IsVisitAccepted(v)` and then calls `PlayVisitArrival`, a function defined in the same file. That function returns early unless the acting person or `v` is the player's. Otherwise it sets `sceneSetup.background` to 1, loads the scene graphics and places the pair close together. It runs five opening frames, plays the greeting exchange and completes the delivery request when `PlayerHoldsDeliveryFor(v)` is true. Then it removes the bubbles, frees the graphics and waits. This is why the file includes the talk scene layer, the scene tables, requests and recruit_person headers, and why it has its own frame constant.

I am moving the logic to the visit rules, beside `IsVisitAccepted` and `BuildVisitMenu`, as `ArriveOnVisit(v)`, declared with a comment in the header. There it can use the file's existing helpers: `Acting()` for the acting person, and `PlayerTakesPart(a, v)` in place of the two `IsPlayerPerson` calls. `OpenPairScene`/`ClosePairScene` take over the scene setup and teardown. I still need to confirm that those helpers do the same steps, with background 1 and five opening frames. Keeping a scene-only copy in the UI file would leave two places to edit. Once the call site changes, the extra includes and `kSceneOpeningFrames` can go, and the old prototype goes from the header.

The early return when the player is not involved must stay, so AI visits play no scene. So must the order: greeting first, then the delivery is completed, then the scene closes. A test should cover three cases. A player visit with a pending delivery greets and pays exactly once. A player visit without one only greets. A visit between two non-player persons runs no scene and leaves requests untouched.